The MIDI input and output boxes in the main window are narrow, so long port names get cut off. Today the box's tooltip holds text only when the chosen port is absent; a present port shows no tip at all. The whole name of whatever is selected should always be in the tip. Also, when nothing can flow because no output port is chosen, the MIDI state line at the bottom does not say so. It should put that first, ahead of any note about an absent input port, so a user sees at once why MIDI is not passing.

Right now `showPortList` sets the combo's tooltip to `absentText` when the chosen port is absent and clears it otherwise. It does this before the current index is settled. So a correctly chosen port whose name does not fit the box can never be read in full. The simplest rule that covers both cases is to set the tip from `currentText()` after the index is set. An absent choice is the last item, so its text lands in the tip as before. A present port's full name shows too. With no selection, index -1 gives an empty tip, which is right. Building the tip from the port list instead would duplicate the index logic and could drift from what the box actually displays.

For the state line, the window already reports an absent input port there. It should also report, before that, that no output port is chosen, since without an output nothing reaches anything. In `noPortsAtAll` the first window has no output. Its line should read "No output port chosen", followed by "\nInput port gone:0 is absent" when the input is not virtual. Later in that test the expected tip is just the input line, or empty with a virtual input. I still need to check which state the window is in at that point, probably once an output has been picked. The ordering and the newline separator are what the test should pin down exactly.

In `storedPorts`, for each stored combination, the test should check that each combo's tooltip equals the stored port name at the expected index. That proves present ports carry their name and not an empty string.

Separately, the command-line tests now run the program inside a sandbox of its own per test and also need to write settings files. Writing the config belongs in one helper that both suites use. This window test's `writeConfig` can call `writeConfigIn(home, text)` and verify it succeeded, instead of making the directory and writing the file itself. The helper reports failure as false, so the `QVERIFY` keeps the test failing loudly when the file cannot be written.